A slide's photo is prepared on several threads at once: the renderer's loaders and the thumbnail loader. Meanwhile the windows read the photo's date and time, width, height and file size. Those reads are not guarded, so they can race with a decoder writing the same facts. Building a thumbnail during a render can also disturb the album's shared sprites. Both the photo's facts and the rendered sprites must stay consistent under this concurrency.

Right now a single global `g_sharedLock` is taken around `TakePhotoFacts` and `DrawSprites` in `LoadToCxImage`. The getters `Get_nPhotoWidth`, `Get_nPhotoHeight` and `Get_dwFileSize` are inline and read the members with no lock. `ReadFileSize` writes `m_dwFileSize` unguarded: it sets it to 0 first and assigns again later, so a reader can see a transient 0. `Get_strPhotoDateTime(bool)` decodes the file and writes `m_strPhotoDateTime` with no lock at all, and a `std::string` torn between threads is undefined behaviour. The global lock also couples two unrelated things. I'll split it. A per-photo `mutable std::mutex m_factsLock` will guard the date, width, height and size, and the global becomes `g_spriteLock`, taken inside `DrawSprites` itself. That way every caller of the sprite fitting is serialised, not just the one call site.

In `Get_strPhotoDateTime` I check under the lock and return early. I don't hold the lock during the CxImage decode, so readers of the other facts aren't blocked on file I/O. Afterwards I retake the lock to store the result. Two threads may both decode; that is harmless because both store the same value. The getters move out of line so they can lock. A test should have a thumbnail built on another thread while a slide renders. It should check that the magenta clip-art in the rendered frame lands in the right place and that the facts read back intact.